Memory controller detection never runs at startup, so the memory clock is never read from it. The status command also reports the memory controller's class as null even when a chip is present. Startup should detect the memory controller and keep it for the program's lifetime. Status output should then show its class and name.

Today MSupport owns the instance lock, the port I/O driver and the driver error string, but no chip objects. RunDetection reads the BIOS id, board revision and CPU socket, then goes straight to the SMBus host. MchName is probably never filled, and StatusJson hard-codes the memory controller class to null. The generic DetectFirst helper exists, but its Candidate carries a per-role create pointer. I am reworking that into a plain list of class names plus a create callback, so MemoryControllerCandidates can be a simple table and clocks::CreateMemoryController can map names to objects.

MSupport should own the result as a unique_ptr<clocks::PciMchIo> member and mirror it into the base Mch pointer and MchName. A const MemoryController() accessor lets status read ClassName() without touching the pointer directly, and it returns null when nothing was detected. The destructor must clear Mch and reset mch_ before HwLock is reset and the driver handle goes away, so the chip is released while I/O is still valid. Tests should pin down three things: status JSON shows a null class when nothing is detected, it shows the class and name when a controller answers, and candidates whose required board key is false are skipped.